Numeric text typed into the tools' fields in everyday accounting forms is refused today. A trailing sign ("12-"), an amount in parentheses ("(12)") and the locale's currency symbol before or after the digits ("$1000", "1.000 R$") all come back as a type mismatch. The platform's own reader accepts these forms, and users expect them to work. ParseNumber should accept them and read parentheses as negative. It should still refuse the ambiguous forms: two signs, two currency symbols, an unclosed parenthesis, and an exponent on an amount of money. The comparison tests' notes on deliberate differences should be updated to match.

Today ParseNumber skips leading blanks, takes one optional '+' or '-', collects digits, takes an optional exponent, skips trailing blanks, and demands the end of the text. Anything else fails, so a sign after the digits, parentheses and any currency mark are all TypeMismatch. The Locale has no currency symbol at all, so I give it a `currencySymbol` string. It defaults to "$", EnglishUS sets "$", PortugueseBR sets "R$", and SystemLocale fills it from LOCALE_SCURRENCY.

I don't want separate ad hoc checks before and after the number. Instead I write one small lambda that takes a single "mark" after skipping blanks: a sign, the currency symbol, '(' when it is before the digits, or ')' when it is after. Each of these can appear only once. I loop it before the digits and again after the exponent. Using one set of flags for both sides means there is only one sign in total, before or after. So "+-5", "+12-" and "12--" fail without any special case. The same holds for a second currency symbol. The symbol is matched as a prefix of the remaining text, so multi-character symbols like "R$" work. I skip matching when the symbol is empty.

For the edge cases: an exponent is not allowed once a currency symbol has been seen. A currency symbol is also not taken after an exponent, so both "$1e5" and "1e5$" are refused. At the end, an open parenthesis without its close (or the reverse, which can't happen, since ')' requires '(') makes the input a mismatch, as does leftover text. The result is negated when there is a '-' sign or a parenthesis. That means "(-5)" reads as -5, not +5. That is debatable, but it is what I'm choosing: parentheses only ever mark a negative. Blanks are still allowed around every mark.

The platform-comparison test needs its notes on deliberate difference 1 rewritten. Its IsPlatformOnlyForm should become a function that names the form that only the platform reads: "&H" numbers, an exponent before any digit, unbalanced parentheses, two currency symbols, two signs, and separators past the end. Tests should pin down "12-", "(12)", "$1000" and "1.000 R$" under the Brazilian locale as accepted. They should also pin down the refusal of "-(1", "-$5$", "1e5$" and "+12-".